The helper header that tests use to run the real dnsmasq and snmpd binaries is longer and more branchy than it needs to be. Its run result carries a separate "started" flag that every caller must remember to check, or a pipe or fork failure reads as a quiet, empty success. I want that case to show up through the fields callers already check: a timeout flag and output saying the program could not start. The program lookup, the free-port helper and the runner should also be tightened, with the same behaviour and no unused includes.

Today `PeerRun` has four fields, and `started` is the odd one out. `RunPeer` returns early with a default-constructed result when `pipe2` or `fork` fails. That result has `started` false, `timed_out` false, `exit_status` -1 and empty output. A test that asserts on `timed_out` and searches `output` for an expected message gets a confusing miss. A test that only checks that the output lacks an error string passes without anything having run. The flag is a second channel callers have to know about.

I plan to drop `started` and have the failure path report through fields every caller already reads. The early return will have `timed_out` set and `output` set to "could not start". I'll build that value up front as `PeerRun{true, -1, "could not start"}` and swap in a fresh `PeerRun{}` only once the fork has produced a child. The comment on `timed_out` will say it also covers a failed start. I considered keeping `started` and adding asserts in callers, but that keeps the trap in place. Anything that reads `run.started` will stop compiling, so I still need to find those callers, probably in the peer tests, and drop or rewrite those checks.

Some of the rest is tightening. `FindProgram` will build the search string inline and keep the same order: PATH first, then /usr/sbin, /sbin and /usr/local/sbin, skipping empty entries. `FreeLoopbackUdpPort` will fold its checks into one condition and close the socket only when it was opened, still returning -1 on any failure. In the runner, the argument and environment vectors are built together before fork, with the terminating nulls appended after. Caller entries still come before `environ`, so they still override it.

Two details in the runner need care. In the child, I'll close standard input and open /dev/null so it takes the lowest free descriptor, which is 0. That drops the extra descriptor the old dup2 left open across exec. In the parent, I'll close the pipe's write end before checking for a fork failure, so one close covers both paths and the failure branch only closes the read end. I'll also set `stopped` from whether `kill(pid, SIGTERM)` returned 0. If the signal can't be sent, the loop tries again on the next pass instead of silently waiting for the deadline and SIGKILL.

Edge cases: an execve failure is not a start failure. The fork succeeds and the child exits with 127, so `exit_status` carries it and `timed_out` stays false. That is unchanged. A ready marker that never appears still falls through to the deadline and SIGKILL. The sys/stat.h include appears unused, so I'll remove it and let the build confirm.

A test should cover what a caller observes. Running a path that does not exist should give `exit_status` 127 and `timed_out` false, which confirms that exec failure and start failure stay distinct. A short program that prints and exits should give its exit code and text in `output`. A marker-based run against a simple long-running command should end through SIGTERM well before the timeout, with `exit_status` -1 and `timed_out` false. `FreeLoopbackUdpPort` should return a positive port. Forcing a fork failure is impractical, so the "could not start" result is checked only by reading the code.